The closed-required-properties validator keeps its own copy of the logic that sets aside nested members until cheap checks pass, duplicating the deferred-members helper only because that helper's capacity of 16 is fixed. Let callers pick the capacity so this validator can reuse the shared helper with its room of four and behave as before.

Today DeferredMembers keeps up to a fixed kRoom of 16 nested members. put refuses once it is full, so the caller checks that member at once, and all later runs the saved ones. ClosedRequiredPropertiesValidator wants the same behaviour with a room of four, so it carries a hand-written Pending array, a waiting counter and a replay loop. I want a template parameter Room with a default of 16. Existing users spell it DeferredMembers<> and keep their room of 16. The closed-required validator uses DeferredMembers<4>. A runtime capacity would be the other choice, but it would need heap storage or a maximum size. A compile-time size keeps the inline array.

Order still matters. Scalars and overflow members are checked as the walk meets them. The required-name check runs before the deferred nested ones, so an object that lacks the required name still fails without looking at its nested values. Tests should cover objects with four and with five nested members. With five, the fifth is validated during the walk and the first four afterwards. Tests should also cover an object missing the required name that has an invalid nested value, and check that the result does not change. Its <array> include and the open-coded array/object tests, which is_nested replaces, also go away.